After restoring a backup whose database password differs from the current one, the program offers to set a password. Answering yes today opens the password dialog immediately, and then the session ends and the login window appears anyway. The offer should instead take effect after the user logs back in to the restored catalogue. Whether someone may change the password should be decided by that catalogue's own accounts.

Today `Tmain::returnToLogin()` takes no arguments. It hides the other windows and sends the user back to login. In `BackupCommands::restore()`, a yes answer triggers the `dbmima` action straight away, before `m_logOut` runs. The password change therefore happens under the old session's account, and right after it the login screen appears. The cause is ordering: the dialog runs before the logout it is supposed to follow.

My plan is to let `returnToLogin` accept an optional `std::function<void()>` and store it in a new member, `m_afterNextLogin`. `showEvent` already knows, through `m_shown`, when the window is shown again. On that path it runs the stored callback once, clearing it with `std::exchange`, and defers it with `QTimer::singleShot(0)` so the window has finished showing first. The default argument keeps other callers working. The `backupCommandsOf` lambda and the `BackupCommands` logOut type must change to match.

The callback should capture the window as a guarded pointer and do nothing if the window is gone. A test should check three things: the callback does not run before login, it runs exactly once after the next show, and a "no" answer leaves nothing pending.